The ChgcdCommand test that checks turned, scaled and mirrored spot-height blocks are found by a window builds its whole drawing inline. It defines the five placements, the GCD block with its ELEV attribute definition, and each block reference with its elevation attribute, all inside the test body. That setup is a useful fixture in its own right. It is long enough to bury what the test asserts, and other command tests that need the same awkward placements would have to copy it. The test should read as window, answers and checks, with exactly the same drawing underneath.

Today the test loops over two origins, the world origin and a survey-style point at 500000, 3400000. For each one it restarts the session, refetches the working database and shows a view. It then builds the fixture by hand. It adds a GCD block made of a 0.5 radius circle and a proxy ATTDEF for ELEV. It places five references 10 units apart along x. They are rotated 30, 110, 45, 20 and 0 degrees, with uniform, doubled, stretched and mirrored scales, and the last one has a tilted normal. Each gets an ELEV attribute reading "10.5", "11.5" and so on, at 0.8, 0.2 from its insertion point. The insertion points are gathered into `places`. Only after all that come the window corners and the answers, which are the point of the test.

I want to move that construction into a fixture helper, `addPlacedSpotHeights(at)`, that returns the insertion points in placement order. The test keeps its `places`, now a `const std::vector<AcGePoint3d>`, and everything after it unchanged. Once the helper owns the block and reference building, this file no longer needs `db/proxy.h` or `<numbers>`, so both includes go. The helper's home will need them instead. I could leave the code inline and only pull out the Placing table, but that saves little. The point is that these five awkward placements are probably wanted by other tests too, such as ones that pick by radius or by point, and a helper that takes the offset covers both origins.

Order and timing matter. The helper has to run after `startSession` and `showView` and use the current working database, because `db` is reset on every pass of the loop. It must return points in the same order as the heights it writes, since the checks probably pair the k-th place with the height 10+k plus .5. It must keep the 10-unit spacing and the `at` offset. The window runs from at.x−5 to at.x+50 and from at.y−5 to at.y+5, so all five insertions at x offsets 0 to 40 have to stay inside it. The tilted-normal placement is the one most likely to drift if the helper changes how it sets the normal or the attribute position. So the helper must copy the original setup exactly rather than tidy it.

The test itself should keep pinning down the same behaviour. At both origins, one window around the five references finds every one of them, and each becomes an elevation point at its own height. Mirroring, non-uniform scale and a non-Z normal must not cause a reference to be missed or given the wrong height.